The test where the registers send the whole day again is still skipped halfway through. When a coupon is posted a second time, a synthetic entity's daily receivable is summed into again: a debit of 52.72 becomes 105.44. Nothing in the posting remembers which coupons are already in that sum. That check must pass now, not be skipped. There must also be proof that taking a coupon back out of the ERP and posting it again leaves every money table exactly as a clean run left it. This must hold whatever order the coupons come back in, because the pass does this after reconnections and when it gives up on a coupon.

Today `ADayReadAgainPostsNoMoneyTwice` runs the day, marks every coupon unread with `markDayUnread`, and runs again. It then checks the receivables without the repeat and checks the treasury. Before `expectReceivables(true)` it stops with a `GTEST_SKIP` that records the known limitation: the daily sum for a synthetic entity is added to twice, because the ERP never refuses the update and the posting keeps no per-coupon trace. The fix itself belongs in the posting and reversal code, probably as a trace table of which coupons went into each daily sum. In this test file my job is to drop the skip so the double-sum check really runs, and to add coverage for the other path that touches the same sum.

That other path is the take-back. The pass takes a coupon back after a reconnection, or when it gives up on it. It marks the coupon unread, then calls `posting::cancelamentoVendaCOO` to remove the coupon and its financial part from the ERP. If that reversal does not subtract exactly that coupon's share from the daily sum and its trace, the next run leaves the day either doubled or short. So for each coupon of the demo, the new test takes it back and runs the pass once. It expects the summary line saying exactly one coupon was marked as read. Then it requires the money tables to match the clean run, row for row.

To take a coupon back I use the real code rather than hand-written SQL. I reset `LV` on that one `ZAN_M00` row, keyed by store, register and coupon. Then I build an `app::Service` on the demo's directory with a `RecordingOperatorUi`, assert that `ConectaBD(0)` connects, and call the cancellation through `service.saleRoad.ctx`. Testing the production take-back this way means the test fails whenever the code stops matching the posting.

For the comparison I read each money table in full: `TAB_FLUXO`, `TAB_CAIXA_MOV_TEMP`, `TAB_CUPOM_FINALIZADORA`, `TAB_PRODUTO_PDV` and `TAB_FLUXO_SINTETICO_CUPOM`. I turn every row into one text of column=value pairs and sort the rows. Some columns legitimately differ between runs and must be left out. These are the numbers the ERP assigns, `NUM_REGISTRO` and `COD_MOV`. They also include the cheque holder's name and document in `TAB_FLUXO`, because a receivable carries them as the register typed them or as the ERP knows the writer once registered. Doubles are printed with four decimals, so the comparison holds to the cent without noise from the representation. I check the row counts and check containment both ways, reporting missing rows and extra rows separately so a failure tells me which side went wrong.

Order matters because the sum is shared, so I shuffle the coupons with a seed taken from `std::random_device`. I put the seed in a `SCOPED_TRACE` so any failing order can be replayed. I also assert that the clean run's `TAB_FLUXO_SINTETICO_CUPOM` is not empty, so the test cannot pass trivially with no trace rows at all. When the whole sequence is done, `expectWholeDay` and `expectNoOccurrences` confirm the day is complete and nothing was flagged.

Supporting this needs new includes for `QMap`, `<algorithm>`, `<random>` and `<vector>`. It also needs the service, nconf, pass-context, sale-reversal and recording-UI headers. One case still needs a look once it runs: taking back the last coupon of a daily sum. If the reversal leaves a zero row behind instead of the state the clean run produces, the row-count check will show it.